The slave engine currently does the Modbus/TCP side all by itself. It parses the request, builds the reply, works out the faults and applies them. The TCP server only frames and sends what comes back. Fault injection for TCP replies (drops, delays, corrupted length or transaction id) should be applied where the MBAP framing happens. The engine should produce only reply PDUs. This keeps transport concerns out of the data engine, so each side can be reasoned about and tested on its own.

Right now the engine header declares ServeTcpRequest, which takes the MBAP-framed request and fills the reply, leaving the caller to write the MBAP length field. Fault planning, including a private FaultPlan with a corruptTransactionId flag, lives inside the engine module. The engine is being narrowed to building reply PDUs. FaultPlan moves to the faults header, and the engine header now says that framing, fault application and writes belong to the receive loop and the TCP server. The TCP entry point therefore leaves the engine's header and is declared with the TCP server, still inside the slaveengine namespace so that callers keep the same name. I am keeping the plain overload with its existing contract. I am also adding one that takes a ReplyFaults out-parameter. That overload applies the serving definition's faults, writes the MBAP length itself, may spoil that length or the transaction id, and reports the marks and the delay so the server can hold the reply back.

The edge cases to pin in tests are these. A dropped request must return 0 with kMarkDropped set, and not just 0. A corrupted reply gets either a wrong length field or a wrong transaction id, never both. The delay is reported in delayMs and not slept in place. Finally, a request must never be read at or past `length`, even when the reply buffer is the request buffer.